The change journal reads whole files by mapping them into memory: to hash and diff a file before a save, to check an undo candidate, to check pending entries after a crash, and to hash a file it moves. If another program shortens the file while it is being read, the process dies with SIGBUS and nothing explains what happened. In that case a save, an undo or a move should stop with the usual message that another program is changing the file. The file should stay as the other program left it, and nothing of ours should be left next to it.

Today every place that needs a file's bytes builds a TMappedFile from an open handle and a size taken earlier, usually from the stream's Size(). That mapping is read-only and private. The trouble is that MAP_PRIVATE does not snapshot the file. If another process truncates the file after the size is taken, touching a page past the new end raises SIGBUS, and the whole program dies. This happens in HoldsDigest, in the pending check in ResolvePending (which has its own copy of the same logic), in Record before a save, in MoveRecorded, and in Undo when it reads the current state of a file.

I want to stop mapping and read with pread into a bounded buffer. The buffer is at most 1 << 20 bytes and never larger than the requested size. Its one primitive, ReadFirst, hands each block to a callback. It returns false when it reaches end of file before size bytes, retries on EINTR, and still raises the existing "could not be read" error on a real read failure. A negative size also returns false. I could have kept mmap and added a SIGBUS handler, but a signal handler shared across threads just to recover from someone else's truncation is far more fragile than a plain read loop. Two helpers sit on top of ReadFirst. DigestOfFirst streams the bytes into TSha256 without holding the whole file. BytesOfFirst collects them into a vector, because RestoreBlocks and the undo comparison need the full bytes. Both return nullopt on a short read, so the caller decides what a short file means.

What it means differs by caller. In Record it is the save's own refusal, not a journal failure, so I throw ETagFileError with FIO_busytext(target). In MoveRecorded it becomes a journal error with a new text saying the file is being changed by another program and nothing was moved. I raise it right after the digest, before the temporary name is created, so nothing is left beside the file. In Undo, a short read folds into the existing "changed since" branch through the condition (held && !read). That gives the same refusal an altered file gets. The dry-run path that takes simulated bytes is unaffected. HoldsDigest becomes a single expression, and ResolvePending simply calls it, so the duplicated block goes away. In Record I also reset both byte vectors once the hashes and restore blocks are computed, so the copies are not held while ReadFields and the rest run.

There is one edge case to watch. A file that grows between Size() and the read is not reported: ReadFirst stops at size, so it hashes and diffs the first size bytes, as the mapping did. For an empty file the block vector is empty and the loop never runs, so the result is true with no bytes, matching what the mapping gave. The sys/mman.h include is no longer needed.

To test the window between taking the size and reading, I call a ReadStep(path) hook just before the reads in Record, MoveRecorded and Undo, and the test installs it through the journal's SetReadHook. That hook has to exist on TChangeJournal. It is probably a std::function member that defaults to doing nothing, and that still needs a look.

The test loops over save, undo and move. Each time the hook truncates the file to half its size exactly once. Then it checks that the save returns false with an error, the undo reports the file as not restored with a reason, and the move throws without creating the target. Each message must contain "anderen Programm", and the file must be left as it was shortened, with nothing of ours next to it.